The log-data header has no shared helpers for channel unit and label texts, for cutting the log down to a sample range during zoom and query, or for reading the fixed-width identity fields and time stamps as text. Callers need these as common, documented operations.

The header declares the LogDataSet struct, which ends with currentFileName, and nothing after it, so any code that needs to label channels, trim the log, or show identity text probably does it on its own. I want to declare these operations once in the ardeno namespace. setChannelTexts fills channelUnit and channelLabel from a channel kind. Kinds 17 to 19 take the user-defined unit texts as they are at the moment of the call, so later edits to those texts do not update channels that were already set. takeSubset moves samples first up to last-1 to the front and makes them the whole log. Zoom and query both need it, and it does not rerun statistics; callers have to do that themselves if they need it.

For edge cases, takeSubset does nothing when first >= last or when last is beyond sampleCount. A test should check both no-op cases, the boundary where last equals sampleCount, and the resulting sampleCount. The text helpers for logger name, serial number, firmware and stamp read each fixed-width field up to the first zero byte. Tests should cover a field with no zero byte at all and one that starts with a zero byte.